The main window class and the INI settings class still have opaque names, TForm1 and RUdaDO, along with their headers tform1.h and rudado.h. Readers cannot tell from these names what the classes do. Give them descriptive names that say what each one is. Program start-up and behaviour must not change.

Today main builds an RUdaDO called IniGT1 and points it at settingsFileName(locations). It passes that to readStartupSettings to build the Sheet, then constructs and shows a TForm1. This is purely a naming cleanup. I rename the window class to MainWindow (header mainwindow.h) and the profile class to IniProfile (header iniprofile.h). The local variable becomes settingsFile, which matches the parameter name readStartupSettings already uses. I keep the plain rename rather than redesigning the start-up sequence, so the order stays the same: create the program folder, set the file name, read settings, show the form.

Every user has to follow the rename. That means the readStartupSettings declaration, its forward declaration and its definition, plus the test fixture that builds a Sheet and a form the same way main does. In IniProfile, the unscoped enums become DefaultFolder and FenceStyle as scoped enums, so callers using ddNone and the other old enum names need to be updated too. The window's members and applyScreenMode get clearer names as well. The existing start-up tests should still build and pass unchanged apart from the type names.